The node properties module keeps one process-wide pseudo-random generator that every caller shares in call order, so rule runs, benchmarks and tests disturb each other's random choices. Each run should own its random sequence, so one run's draws cannot change another's.

Today nodeprops holds a file-static RandomGenerator behind nextRandom(), randomPercent() and resetRandom(), with kRandomMax in the header. Any code that draws from it shifts the sequence for everyone else. That is why the rule-engine tests and benchmarks have to call resetRandom() before they run. The RandomPercent property of a condition and the fuzz offsets then depend on global state rather than on the run. Since tesMapRules can give out its own generator through random(), I want to drop the global wrapper entirely and not keep it as a fallback. Keeping it would leave two sources that could quietly drift apart.

Callers have to move too. The engine tests switch to rules.random().reset() and next(). The benchmark's plain C++ condition gets its own local RandomGenerator so the two are still comparable. The header comment should also say that the random percentage comes from the run's generator. The nodeprops test of the classic sequence (41, 18467, …) and of the 1 to 100 percent range should move into the RandomGenerator tests, which need to pin the full ten-value sequence and the bounds over 10000 draws.